When a metric card in the data tab is clicked, the pane only emits a request for the metric's history, and nothing opens. Users should instead see a detail sheet over the window for that metric and the selected member, showing its history at the chosen range and in the preferred display units. Only one sheet should be open at a time. Replies that arrive after a different member is selected must not land in the sheet.

Today the cards pane holds a feed made of two functions: one that asks the receiver for the selected member's cards, and one that reports whether that member's upload or an import is running. A card's open action only emits openRequested with the key. No part of the pane knows how to fetch a metric's series, so there is nothing to hand a detail view. I want the feed to carry a series source next to the load and busy callbacks. I also want a free function that builds the whole feed from a ReceiverLink, so the pane and any future caller wire the link the same way. The series source checks that the asked-for member is still the selected one, both before the request and when the reply arrives. That keeps a stale reply from reaching a sheet for a member who is no longer selected.

The pane gains openDetail, which presents a fresh sheet over window() for the selected member, using the units from preferences or the system default. It keeps the sheet in a QPointer so the pointer clears itself when the sheet is destroyed. The function returns nothing when no member is selected or a sheet is already open. Building a new sheet on every opening, instead of reusing one, means no state carries over between openings.

Because the feed struct grows, existing brace-initialised feeds in the tests are given an empty third member. Tests should pin down that the sheet first asks for the year and then for the full history, for the right member. They should also cover range switching, the empty and failure states, and that Return closes the sheet.